Recalling a wall preset on the simulated unit ("SHOT n") only records the preset number and leaves the wall size alone. On the real console, each preset button names a wall size, such as "4x2" or "2x3", and pressing it sets the wall to that size. So the simulator's rows and columns disagree with what a real unit would report after a preset recall. Preset recall should set the wall size that the button names. A preset number that does not exist, or is not a number, should change nothing and still be acknowledged. "SMN" and "SWDE" should keep working as they do now.

Right now the "SHOT" entry in the command table goes through the generic `setNumber` handler with `field = &W::preset`. It writes a number into `wall_.preset` and nothing else. The wall's rows and cols change through "SMN" (`setWallSize`) and "SWDE" (`wallReset`), but not through "SHOT". The existing test shows the mismatch: after "SMN 4 3 " and then "SHOT 23" the wall is still 4 by 3, even though preset 23 on the console is "6x3". The need is a real behaviour: a preset is a wall size, and the number is just its index.

I want a dedicated `recallPreset` handler rather than stretching `setNumber`. That handler writes one field, and a preset has to set three. I'll keep a constant table of rows and cols indexed by preset number, taken from the console's button captions. The two numbers go in the same order as the "SMN" arguments, so "2x3" means rows 2, cols 3. The table length gives the upper bound. The handler parses argument 0 with `Arg(args, 0, 0, kPresets - 1)`. Only when that succeeds does it set preset, rows and cols together. It always calls `acknowledge` afterwards, so the reply stays "HOTK" whatever the argument. That keeps the answer unchanged for commands the unit cannot act on. "SHOT 24" is past the last preset and "SHOT x" is not a number, so both leave the wall exactly as it was.

The other wall commands need to keep their meaning. "SMN" after a preset changes rows and cols but keeps the preset number, so "SHOT 9" then "SMN 15 7 " gives 15 by 7 with preset 9. The reverse order, "SMN 4 3 " then "SHOT 5", gives 6 by 6: the later command wins. "SWDE" still returns size to 1 by 1 and the bezel values to factory, and does not touch the preset, so after "SHOT 20" the preset stays 20.

The favourites test depends on the old behaviour and needs adjusting. It sends "SMN 4 3 " before "SHOT 7", which would now overwrite the size it means to store. So SHOT has to come first. Later it sends "SHOT 1" and then expects rows to still be 1, which no longer holds now that preset 1 is 2x2. "SHOT 0" is the 1x1 preset and keeps that check valid.

The preset test should be table-driven: a command sequence plus expected rows, cols and preset, using `SCOPED_TRACE` on the last command. It should pin a few captions across the range (0, 6, 9, 23), the two rejected arguments, SMN in both orders relative to SHOT, and SWDE keeping the preset. Separately, after "SBH 40", "SBV 50", "SWDE", reading back with "RBH " and "RBV " should answer "BHV010" and "BVV010". That confirms the factory bezel values through the command interface and not only through `wall()`.